Two test suites each carry their own code for asking the print scheduler which jobs a queue has finished. The end-to-end course test writes an ipptool request and runs it through a shell with popen. The printing tests write nearly the same request and run it through QProcess. The two copies already disagree: they find the user differently, split the CSV answer differently, and report jobs in different shapes. Both suites should ask the scheduler in one way, kept in one shared place, so that a fix to that query reaches every test that waits for a print job.

Today the end-to-end file has three file-local helpers. `askScheduler` writes a Get-Jobs or Get-Job-Attributes request into a temporary directory. It runs `ipptool -c` through popen, with `user="$(id -un)"` expanded by the shell, and returns every line after the CSV header. `jobIds` takes the first field of each of those lines as a job id. `completedJobNames` lists the completed ids that are not in an "except" list, asks for each one's attributes, keeps whatever follows the first comma as the name, and sorts the names. The printing test's `completedJobs` does a similar job in a different way. It sends a single Get-Jobs request with `which-jobs completed`, uses QProcess with a 30-second wait, takes the user name from `getpwuid(geteuid())`, and returns "id name" strings built from only the first two fields.

The problem is duplication that has already drifted. A job name containing a comma comes out differently in each file. Only one of the two has a timeout. One depends on a shell. I want a single support unit under `support/print_jobs.h` with two operations. `PrintJobs::ids(queue, completedOnly)` returns job ids, and both call sites pass `false` to get every job, as the old "all" request did. `PrintJobs::completedSince(queue, before)` returns the names of completed jobs whose ids are not in `before`. Tracking ids rather than "id name" strings is enough: an id identifies a job, and the snapshot taken before printing only has to exclude old jobs.

I could have moved one of the existing copies into the shared unit unchanged. The popen version spreads a shell command across a long string concatenation and uses fgets into a fixed buffer. The QProcess version avoids the shell and bounds the wait. The shared unit should probably follow the QProcess style: run ipptool directly, with a timeout, and with the user name taken from the process itself. It should also still ask for each job's attributes, or otherwise keep names whole, so that a name is not cut at an inner comma.

Edge cases matter. If ipptool is missing or fails, the result must be an empty list, so the callers' waits time out with their own messages instead of crashing. The header line has to be skipped. Lines without a numeric id must be ignored. `completedSince` has to return the names sorted, because the end-to-end check compares against `{"Comments", "My Document"}` in that order, as `completedJobNames` guaranteed.

In this file, the three helpers go and both call sites switch to the shared functions. `<cstdio>` is then no longer needed, since popen and fgets leave. `QTemporaryDir` is still used by the launcher's config member. I still need to check whether `QFile` and other includes stay in use here. The printing test changes in the same way: it snapshots with `ids`, and its wait lambda reduces to checking `completedSince` for a non-empty result. Its assertion becomes an exact `QStringList{"My Document"}`. That is stricter than the old `endsWith(" My Document")` check and also covers the old one-job count. The build must compile the new support source into both test binaries.

For tests, the behaviour to pin down is what these call sites rely on. Jobs that existed before the snapshot never show up. Names come back whole and sorted. An unreachable scheduler yields an empty list, not an error. Both existing printing tests and the end-to-end course then act as the real check against a live queue.